The HTTP server should tolerate empty lines (CRLF or a bare LF) that a client sends before a request line, for example the CRLF some clients add after a body. Today these stray bytes are not skipped before header parsing, which can break keep-alive and pipelined requests. Robust servers skip them, and ours should too.

Right now `waitForRequest` hands straight to `readHeader` if any pipelined bytes are in `buffer_`; otherwise it reads once and then calls `readHeader` on whatever arrived. The first request in `start` calls `readHeader` directly. So a leading CRLF, or one trailing a body, reaches the header parser as the start of the next request. I want one routine for both the first request and later ones. It drops leading "\r\n" or "\n" pairs from the buffer and reads more until a byte that is not part of a line ending shows up. A lone trailing '\r' has to wait for more data, because it could be the start of a CRLF. The header time-out is subtle. For the first request it already runs from accept, so I pass a flag to keep it. For later requests the idle time-out covers the blank lines, and the header time-out starts only at the first real byte.

The existing pipelining test should send a leading CRLF and a CRLF after the "abc" body. The three replies should still come back in order on the same connection.